When the pointer hovers a level tile or pack card on the select-level screen, the highlight is a warm glow filled over the whole piece. It tints the tile's face and covers its number. The wanted behaviour is a soft warm halo around the piece that lights it up but leaves the face exactly as it was.

Right now Highlight(width, height, margin, radius) builds a rounded rect inset by a margin. It strokes that shape with a blurred gold rim and then fills it with a translucent linear gradient, so the hover glow sits on top of the tile's face. The pixel test in ShellWindowsPixels only checks that blue rises 24 px left of the tile's middle. That point is on the face, so the test currently rewards the tint. I'm moving the halo outside the outline instead. It gets a thin stroke a few pixels beyond the outline, a light blur, and a clip that excludes the piece grown by a small gap. That way it never draws on the face or as a line along the rim.

Tiles are sized to their face today, so they need room for the halo. I'm widening kTileWidth/kTileHeight and giving explicit outlines for tile and card. Cards may fill their picture to the edge, so their halo picture probably needs extra room on each side, and the callers that place it still need a look. The test should sample just outside the face, about 33 px left of the middle, and expect blue to rise there. It should also check that the sample on the face stays within a small tolerance of its value before hover.